The users list order has no test for a name that is valid UTF-8 but starts with a control character such as U+0080. Such a name should get one fixed place: after all the ordinary letter names and before the names with invalid bytes and the emoji name. That place should hold consistently against every other name.

usersListOrder holds a vector of file names in their expected order and checks every pair i, j. It already covers leading punctuation, digit runs past 63 bits, letter case, accents, ß, leading zeros, invalid bytes (\xFF…) and an emoji. It leaves out one kind of name: a code point that is valid UTF-8 but is neither a letter nor a digit, like U+0080. A collation-based comparer might ignore such a character and rank the name as if it began with ".png". The comparer's handling of this character still needs a look.

I am placing "\u0080.png" right after "zoe1.png" and before "\xFF\xFF\xFF\xFF\xFF.png". This agrees with plain byte order, even though the list already puts the invalid bytes ahead of "😀.png". The pairwise loop will then check that the new name sorts after every normal name, before the invalid and emoji names, and never ties with any of them. Adding the entry makes the list longer, so I am rewrapping it inside the clang-format off block. If the test fails, the comparer needs fixing, not the expected order.